Managed textures ignore SetLOD today: it does nothing and GetLOD always answers 0. Direct3D 9 applications use it to keep coarse mip levels resident and draw from a less detailed level. The wanted behaviour is that a managed texture's LOD becomes its most detailed level drawn. This must hold for magnification and for stages without mip filtering too. Combined with D3DSAMP_MAXMIPLEVEL, the higher of the two level numbers should win, not their sum. Changing only the LOD on a texture that is already bound must take effect on the next draw. Separately, creating or filling a texture between draws must not change which texture a stage shows.

Right now `applyTextures` binds each changed stage's texture on `GL_TEXTURE0 + i` and then leaves that unit active. The comment says creation and upload code binds on unit `kSamplerCount`. That code probably relies on that unit already being active, so an upload after a draw can overwrite a stage's binding. When anything was rebound, I'll switch the active unit back to `GL_TEXTURE0 + kSamplerCount` before leaving. `applySampler` also writes `D3DSAMP_MAXMIPLEVEL` straight into `GL_TEXTURE_MIN_LOD`, which is wrong once the texture's LOD is in play.

The LOD could be expressed through the sampler's minimum LOD alone. That would not affect magnification or stages with no mip filter, though, so the texture's `SetLOD` sets `GL_TEXTURE_BASE_LEVEL`. GL counts the minimum LOD from the base level, so the sampler must receive max(maxMip, base) − base. I compute this as `maxMip > base ? maxMip - base : 0`, which also keeps the unsigned subtraction from wrapping. Only the GL texture's base level changes; its name and binding stay the same. A LOD change alone therefore never reaches `applyTextures`' rebinding, so the device needs a way to mark dirty the samplers of every stage holding that texture. That way their minimum LOD is recomputed.

On the texture side, `SetLOD` returns 0 for non-managed pools and clamps to `levels_ - 1`. `GenerateMipSubLevels` has to drop the base level to 0 while generating, because Direct3D generates from level 0 and GL from the base level. The test should use a three-level texture with a distinct colour per level. It should step through LOD and max-mip-level rows, including a clamped LOD, point and linear mip filters, and "larger, not sum". It also needs a row where only the LOD changes on the bound texture. A second test should check that the stage's colour survives a new texture upload between draws.